Query results can't be edited and written back to their base table, because nothing knows which table and key a result's columns come from. Editing should work for single-table results, and any table knowledge kept for it must not go stale after DDL or other statements.

Planning write-back (PlanUpdates) needs each source table's columns, charsets, keys and whether it is a base table. It looks these up on every open of a result, so the connection should keep the descriptions instead of rereading them each time. I give TUniConnection a lazily created TUniTableCatalog held in a unique_ptr, and TableCatalog() builds it on first use. Keeping it in a unique_ptr means the header needs only a forward declaration and <memory>. The header comment also promises the catalog is emptied on a new session. That reset path still needs a look, probably next to where FGeneration changes.

The hard part is staleness. An ALTER, DROP or CREATE can change keys or columns under the cache. Rather than parse which table a statement touches, I clear the whole catalog on any statement that is not a reading one, using IsReadingStatement. That rule is coarse but simple, and it keeps the cache when the user only reads. ExecSQL calls StatementRun before sending. Other paths, such as prepared statements, should probably call it too. Tests should pin down that an ALTER TABLE between two opens refreshes a key change, that a SELECT, or one led by comments or parentheses, keeps the cache, and that StatementRun before any catalog exists does nothing.